The article class console page reads its request input piecemeal. Query values are trimmed by a local helper, posted values come through Posted, and ids are checked with RequireId or ParseId wherever they are needed. Each handler reaches into the raw host request on its own. Other console pages are moving to one shared reader of the already-parsed console request, and this page should do the same. Its handlers should take the page's request and read query and form values from it. Refusal messages, defaults and the form-post check must stay as they are today.

Today every ArticleClass handler takes the RequestState and the ClassUrls and fetches its own input. Query strings go through a local Query helper that trims state.host.Request->QueryString. Form fields go through Posted(state, ...). Ids are turned into numbers with RequireId(state, text, message), or with ParseId when a fallback is wanted. FormNumber and FormFlag receive already-fetched text and parse it themselves. RequireFormPost is also handed the state. The id-list parsing comes from console/id_list.h, and ArticleClass_Empty calls ParseIdList itself. So one page has three or four ways of reaching the same request, and the parsed ConsoleRequest that ArticleClass_Main already holds as page.request is only used for its action.

My plan is to thread that ConsoleRequest through every handler and read from its two readers. request.query covers what was in the URL and request.values covers what was posted. Text gives a trimmed string, Id(field) gives an optional, Id(field, message) gives the id or refuses with the message, and Ids(field, message) gives an IdList. RequireFormPost also takes the request. The id-list header now lives under core/, so the include moves there. The Query helper goes away. FormNumber and FormFlag take the reader and field name and use posted.Id, so the range check against int32 max and the fallback/unticked rules keep their meaning. PostedSettings gets the reader as a parameter instead of going back to state.

I could instead keep the handler signatures and have each one pull page.request out of some global state. But the dispatcher lambda in ArticleClass_Main is the one place that knows the request, so I widen the with_urls adapter to a three-argument handler pointer and capture the request by reference next to urls. The up/down entries pass the request plus the direction themselves. ArticleClass_ShowList gets the same signature so it fits the adapter, even though it does not read anything yet.

Some edge cases need care. ArticleClass_Save must still accept an empty d_pid as the top level and refuse only a non-empty value that is not an id. So I check the text for emptiness and the optional Id separately, then take value_or(0). ArticleClass_Empty must keep its distinct "select a record first" message for an empty checkid before the parameter-error refusal from Ids. SaveMove's two messages are kept: the parameter error for id and the target-position prompt for d_toid. It still refuses id == to before the post check. The order "read and validate, then RequireFormPost" is unchanged in each handler, so a GET with bad input still gets the same alert it got before. FormFlag keeps its three-way behaviour: empty text means unticked, a number means non-zero is true, and anything else gets the fallback. One thing to confirm is whether posted.Id trims, as the old Posted path did. If it does not, FormFlag's emptiness test on Text and the Id parse could disagree on whitespace-only input.

Beyond this page, the subject, announce and advert pages are getting the same treatment. Anything that still includes console/id_list.h or calls RequireId with state needs a look, and so do the shared Posted helpers once no caller remains.

Tests should fix several behaviours. Saving with an empty d_pid adds a top-level class, and a non-numeric d_pid gives the parameter error. d_pagenum above int32 max falls back to 20. An unticked d_addarticleflag stays true while a posted "0" is false. Empty with no checkid gives the select-first message, and a malformed list gives the parameter error. Up/down with a bad posted id gives kInvalidId.